The report page exposes every widget as a public member, and the main window reaches into them to register entries, delete lines, undo, repeat earlier work and show the day. Because of this, the page's behaviour is spread across another class, and any caller can change its fields in any way. The page should own its actions on the entry session. Other code should talk to it only through a small surface: captions, entry mode, picker choices, resetting the fields, arranging the layout, and signals for a needed login or emptied fields. Tests should reach the widgets by object name.

Right now ReportPage is mostly a bag of public widget pointers: entryPanel, the date boxes, the start/end and duration TimeSelectors, the job/kind/content edits, notesEdit, registerButton, payPreview, repeatButton, recentButton, recentPanel, dayList, daySummary and the undo bar. The constructor only takes a parent. Whatever happens when the worker presses a button is wired up elsewhere, probably in the main window, which reads these members directly. RecentWorkPanel also exposes its closeButton publicly. The tests follow the same habit and reach in through window->reportPage.

The cause is plain. The page never got its own behaviour, so everything else has to know its internals. I want ReportPage to take the EntrySession by reference and run the actions itself: registerEntry, deleteSelectedLine, repeatLastWork, showRecentWork, applyProposal, plus showReportDate, showDay and updatePayPreview driven by the session's signals. The session already carries the state (logged in, report date, rate, day, undo offer), so the page can be a view over it. I could instead keep the public members and move only the slots, but that leaves the leak in place. So every widget becomes private with a trailing underscore, and RecentWorkPanel's closeButton becomes closeButton_.

What the outside still needs I expose deliberately. setCaptions is for the office's names for the three items, and showEntryMode switches between start/end and duration. setJob, setWorkKind, setWorkContent and setDuration let the pickers hand over their choices. job(), workKind() and customerId() feed the per-customer lists, so the page must remember the picked job's customer in customerId_. resetEntryFields empties job, kind, content and times but keeps the notes. dayList() stays reachable through an accessor, probably because some other caller still needs the grid. The page emits two signals. loginRequired tells the window to head to the login after the page has said so, and entryFieldsReset fires after a registration or any other reset.

For edge cases, every action goes through guarded, which uses runShowingErrors. An exception from the session then shows as a message and the page carries on, with no half-finished action. requireLogin shows "ログインしてください。" and emits loginRequired rather than failing silently. When the worker changes, the recent panel hides and repeat/recent are enabled only while someone is logged in. Registration gathers an EntryInput from the selectors and edits, including the caption texts, and confirmStoredTimes asks about overlaps before storing. An answer of No must leave the fields untouched. The undo bar shows on the session's undoOfferChanged and is raised so it sits on top. The duration selectors update the pay preview live.

Other code has to change too. The actions go in a new source file, and the header's includes take project-relative paths such as entry/entrysession.h and pages/look.h. The main window has to build the page with the session and drop its direct widget access. It likely also needs to expose session() and step values that the tests use. Every widget needs an object name so tests can find it: jobEdit, kindEdit, contentEdit, registerButton, repeatButton, recentButton, daySummary, dayBox, and dialygrid for the day list. I keep that last odd name as it is, since tests depend on it.

Tests should pin down a few things. The register button stores a line and the glance then reads "本日合計 1時間30分（1件）". Double-clicking a row and confirming deletes it, and undo brings it back. Overlapping times prompt a question, and No stores nothing and keeps the job text. Repeat and recent stay disabled until login. A picker choice lands in the edits and in the customer and job-name labels.